Many tests, and one benchmark, each make their own scratch folder under /tmp with mkdtemp, then clean up with a shelled-out rm -rf, or with hand-written removal code. The cleanup is sometimes skipped when a test stops early. Scratch folders should be made and removed the same way everywhere, and removal should not depend on reaching the end of a test.

Right now TestFolder() in this audio test header keeps a static string. On first use it calls mkdtemp on "/tmp/zrb_audio_XXXXXX", falls back to "/tmp" if that fails, and registers an atexit lambda that runs rm -rf through std::system. The other tests repeat the same pattern, and each cleans up in its own way. The one with the missing cleanup is the FirstFrame test: its rm -rf sits at the end of the test body, so an early ASSERT return leaves the folder behind. I'm moving all of them onto the shared TempFolder helper, which owns the folder and takes the prefix as an argument.

In TestFolder I'll keep the function-local static, so there is still one folder per process, and I'll make it a const TempFolder("zrb_audio"). I keep the "/tmp" fallback when Made() is false, because callers here never check for failure. The atexit hook goes away. I expect the static's destructor to remove the folder at normal exit, but I still need to confirm that TempFolder's destructor removes the whole tree. A test should check that the path exists while in use and is gone afterwards.